The spectrum viewer has no way to deal with a background spectrum. Today the only letter the menu answers is P, which measures the peak at the cursor. Users want to load a background spectrum with F, and to switch with R between seeing the measured spectrum with the background subtracted and seeing the background drawn underneath it. Each letter should act once per press, even if the key is held. The letter must not end up typed into the dialog it opens. The on-screen help should list both keys, and the background must be released when the program ends.

Right now `vigila_menu` first checks for a pending close request. It then calls `mide_si_pedido`, which reads `key[KEY_P]` and compares it with the saved `p_antes`, so a held P counts once. On a fresh press it suspends navigation, runs `comando_pico` and re-enables navigation with `vigila_menu` as the hook. Adding F and R by copying that block would give three near-identical functions, each with its own `_antes` global. I would rather keep a small table of letter, command and previous state, and loop over it in one function, `atiende_letras`. The loop returns on the first fresh press, so only one command runs per pass of the hook. When there is no press it returns false, and the page-key handling goes on as before.

There is also a problem the P code never had to face. The F command opens a dialog with a text field for a file name or a factor. The keypress that opened it is still sitting in Allegro's key buffer, and the field would probably pick it up as a typed letter. So before running any command I call `clear_keybuf()`, which also makes P behave the same way. The edge-tracking still reads the `key[]` array, which `clear_keybuf` does not touch. That means a held key still will not repeat after its dialog closes, because `antes` stays true until the key is released.

`comando_fondo` and `conmuta_neto` presumably live in the new background module, so I include its header. The state side already declares `Lectura fondo` and the net-view variables, and `reinicia_estado` frees them. On program exit `termina_programa` frees `Li` and calls `allegro_exit`, so I add `libera_lectura(&fondo)` there, in the same style. The help text in `info` gets a line for F and R next to the existing P line.

Tests should confirm several things. A single F or R press runs its command exactly once. Holding the key does not run it again. The letter never shows up in the dialog's text field. P still measures as before. Page navigation is off while a dialog is open and comes back afterwards. Quitting right after loading a background frees it without trouble, and so does quitting without ever loading one, which relies on `libera_lectura` accepting an empty `Lectura`. That last point still needs a look.